The comparison chart should follow the desktop's colour scheme. On a dark desktop the chart's background and text become light-on-dark, but the first run is still drawn in black. Its curve and its legend key then all but vanish against the background. The first run should be drawn in the desktop's text colour, so it stands out on any theme, and it should follow the theme when the palette changes at runtime. Copies, SVG and image exports, and printouts must still come out dark on white, whatever the screen shows, because that is what people paste into documents and print.

CompareChart builds every curve pen from colour(run) in addCurve, and every legend key from the caller's colour in addKey. The first entry of Palette is black. Once the PlotChart base paints the background, axes, grid and legend from the desktop palette, a black first run sits on a dark Base colour and loses almost all contrast. The export paths toSvg, toImage and print simply render whatever is on screen. On a dark desktop they would therefore hand out a dark picture.

I do not want to change Palette itself. It is shared, and black is exactly right on paper. Instead I map that one colour at the point of use. A small helper, inked, turns QColor(Palette[0]) into the current first-run ink and passes every other colour through unchanged. I route both addCurve and addKey through it, since keys are added with raw colours too. I override the virtual paint(bool paper) as well. It first calls PlotChart::paint. It then takes ink(paper).text as the new first-run colour and walks the graphs, recolouring each pen that still carries the previous first-run ink. Finally it remembers the new colour in firstInk_. Graphs do not record their run, so matching on the old pen colour is the simplest way to find them. One caveat: a graph whose colour happens to equal the old text ink would also be recoloured. That seems acceptable with the palette as it is.

The base constructor calls PlotChart::paint explicitly, because virtual dispatch cannot reach the derived class during construction. CompareChart's constructor therefore has to call CompareChart::paint(false) itself, after the plot is set up. At that point there are no graphs yet, so the unset initial firstInk_ matches nothing. The three export functions each hold an OnPaper guard. It paints paper ink for the duration of the export, and on scope exit it restores the screen ink and queues a replot.

Tests should pin down two things. First, that under a dark palette the first run's pen and the legend text reach a reasonable contrast ratio against the background. Second, that an exported image or SVG has a white background with a black first run, and that the on-screen chart returns to the palette's colours afterwards. A palette change after curves exist should also recolour the curves already drawn.